The dialog setup in CQuillonApp::InitInstance (resizing to the screen, deferred opening of a file passed on the command line) is tangled up with running the dialog's modal loop. That makes the setup impossible to exercise without blocking in exec(). I want the setup to be something that can run and be checked on its own, with startup behaving the same as now.

Right now InitInstance builds a CQuillonDlg and sizes it from the primary screen's available geometry when there is a screen. If the file argument is non-empty, it resolves it to an absolute path and schedules OpenAndRemember through a zero-delay QTimer::singleShot on the dialog. Then it calls exec() and maps a negative result to 1, anything else to 0. Because all of that sits in one function, nothing can inspect the prepared dialog before the blocking exec(). I'll move the setup into its own member that takes the dialog by reference and the file, and leave exec() and the exit-code mapping in InitInstance.

Inside the new member I'll call primaryScreen through QGuiApplication explicitly, since that is a static call and does not rely on the member context. The lambda still captures the dialog by reference, so the dialog has to outlive the pending timer. Passing the dialog as the timer's context object cancels the call if the dialog is destroyed first. The header needs the declaration, probably as something a test can reach.

A test should check two things. An empty file schedules no open. A relative path is made absolute and opened once the event loop runs, with no screen giving no resize.